On Debian 13, writing to an existing output with -y on a FAT file system mounted through fusefat fails. That fusefat refuses to rename over an existing name and reports EEXIST. The FUSE FAT/exFAT test can't even unmount there, because Debian 13 ships only fusermount3 and has no fusermount. Replacing outputs should work on such mounts, and the test should run on Debian 13.

Today commitNamed and commitUnnamed move the finished temp or hidden file onto the target with a plain ::rename and fail on any error. Debian 13's fusefat returns EEXIST when the destination exists, so every overwrite fails. I'll put a fallback in a helper, renameReplacing. It tries the rename first. Only on EEXIST does it move the old target aside to a visible name, <name>.vrel-old-XXXXXX, with random letters, trying up to 100 names if one is taken. Then it renames the new file into place and unlinks the old one. If that second rename fails, it puts the old file back and reports that rename's errno. I'd rather delete-then-rename than do nothing, but that would leave the name empty on a crash. A visible leftover is something the user can recover. I block the ending signals across the sequence so an interrupt can't strike between steps.

In the test, the fusefat row unmounts with fusermount -u, which doesn't exist on Debian 13. As root, plain umount works for FUSE mounts, so I switch to it and note why. I also update the test's comment to mention that fusefat refuses even a rename over an existing name. The existing test already checks that new and replaced outputs work and that an existing one is refused without -y. On Debian 13 it would now exercise the fallback path. It should probably also confirm that no .vrel-old- file is left behind.